The rpc extension module keeps its own module reference and three hand-written helpers: one for the module object, one for its logger, and one for "a module by its global name, else imported". Other kit-based extensions need the same behaviour, and each copy can drift from the others in how it handles a missing global or a lookup error. The goal is to have this module, its globals, and its logger come from one shared, reusable piece of module state. Every call site should keep reading globals at call time, exactly as before.

Right now the module init stores a leaked strong reference in `g_module`, and is never released, because classes may outlive a re-imported module. `logger()` and `module_named()` each repeat the same pattern. They look the name up in the module dict with `PyDict_GetItemWithError`, fail if an error is pending, and otherwise fall back either to an attribute lookup or to `kit::sys_module`. `module()` hands out a borrowed `py::module_`. `disconnected_type()` also reads the module dict directly. Call sites spread over several files, including the serializer handler, `safe_send_error`, the worker code and the sync-timeout watcher, use these helpers by name.

I'd rather lift all of this into a kit-level module state object, declared in the header as an `inline constinit` value. It knows the logger's name ("corvane.websocket.rpc"), is set once in `PYBIND11_MODULE`, and offers `current()`, `global(name)`, `global_or_import(name)` and `logger()`. A constinit inline object avoids static-init-order problems and needs no per-file definition. The alternative is keeping `g_module` and wrapping it in nicer helpers, but that would still leave each extension repeating the dict-then-fallback logic. I'm assuming the kit type keeps the "never released" lifetime guarantee; that still needs a check.

Every caller has to switch over: `module_named` becomes `global_or_import`, `module().attr(x)` and `get_attr(module(), x)` become `global(x)`, and `logger()` becomes `this_module.logger()`. `disconnected_type()` keeps its own lookup but reads through `current()`. Tests should pin down three things: a patched module global such as `logger`, `decimal` or `RPCWorkerError` is honoured at call time; a missing global falls back the same way as before; and a dict lookup error still propagates instead of being swallowed.